The daemon gives callers on the system bus nothing: they cannot ask which supported devices are present or what state it is in (activity, console user, card-list path, family count). A command-line tool also needs to find the card list the way the daemon does, but without writing or opening the daemon's log file.

Today the constructor always opens the daemon's log file through corvant::LogFile::initWithFile with kLogFileName and kLogLevel. That makes it impossible for a tool to build a Daemon only to reuse getMDCardListPath: the tool would open the log and write into it. It also offers no way for the D-Bus side to read the daemon's state. I will make the daemon implement the DeviceQueries interface. status() gathers activity, the CurrentUser and MDCardListPath values (empty string when unset) and the families count. The log opening becomes conditional on a DaemonOptions flag that defaults to true, so the real daemon keeps its current behaviour.

In run(), I call the answerQueries callback, when one is set, right after the start line and before takeServiceName. That way the query handlers are in place before the name is public and no caller finds the name with nothing behind it. Tests should pin down that no log file appears when openLogFile is false, that status() gives empty strings for unset optionals, and that answerQueries runs before takeServiceName.